The setup dialog's ceiling, rear and lens options write directly into public fields on the calibration window. How the module is installed should belong to the main controller, so the flows and the window read one place, whether or not the window exists. The options must still take effect.

Today slotSetCeiling, slotSetRear and slotSetLens reach through mainCtrl->calibWindow() and poke its ceiling, rear and lens members. The simulated installation and the tests do the same through window(). That ties the installation settings to the window object. The controller is now becoming the host for separate calibration flows, and those flows need to read the installation from the controller. So the settings should live there, and the controller exposes setCeiling, setRear and setLens that store into its own settings. The bool-to-int conversion, ceiling ? 1 : 0, moves with them. That keeps the dialog slots one-liners and stops them from dereferencing the window pointer.

I am not keeping the window fields and syncing them, because two copies drift. The slots here only forward; slotSetLens passes an eLens into an int setter. That probably converts implicitly, but I should check it if eLens is a scoped enum. Every other writer of these fields has to switch to the controller: the simulated installation, and tests such as the rear test and the lens-0 test. Tests should pin down that a lens outside the known types, set through the controller, still fails with M14. They should also pin down that changing rear through the controller takes effect.